When the reader finds a damaged database, the error only says that the file is corrupt. It does not say where. A user with a large file cannot tell whether one table is affected or the whole catalog is, and cannot point a repair tool or a bug report at the bad spot. The corruption error should name the page that holds the contradicting bytes, and the table when a table was being read. A pointer that leads nowhere should blame the page holding the pointer, not a page that does not exist.

Right now every `corrupt` call carries only a message. `Bytes` views know nothing about where they came from, so "long outside its page" cannot say which page. `PageFile::page(number)` rejects an out-of-range number with "page number beyond the end of the file" but has no idea who asked. In this file, `DefinitionBytes`, `addUsedPages`, `rowBytes` and `readTableDef` all call `corrupt` with bare strings. The information exists at each throw site. It just is never recorded.

The rule I'm applying is to name the page whose bytes are wrong. Usually that is the page being read. For a pointer, it is not. If a definition's next-page link or a usage-map entry points past the end of the file, the target page number is meaningless, and the damage sits on the page holding the pointer. So `page()` takes a `from` argument and names that page in its "beyond the end" error. When the pointed-to page exists but is the wrong kind, I name the target page itself, because that is what I actually read and found wrong. "Page cut short" likewise names the page that came up short.

I could attach locations at the catch sites instead, but only the throw site knows the exact page. Giving `Bytes` a page number means every generic `u8`/`u16`/`u32`/`sub` read blames the right page for free. `Page::view()` passes its own number into the view, and `sub` carries the number along, so `rowBytes` results and the usage map handed to `addUsedPages` already know their page. That lets the unknown-map-type error use `map.page()`, and the same value serves as `from` when following reference-map page numbers. In `readTableDef`, the usage-map pointer lives in the definition, so the definition page is the `from` for that lookup. The column-count and column-block errors also name the definition page.

The joined multi-page definition is the awkward case. Its bytes span several pages, and a read past the end cannot easily be traced to one of them. I tag the joined view with the first definition page and accept that approximation. In the chain walk, I track `from` alongside `number`. The too-long-or-looping error then names the page whose next pointer caused it, and each `definitionPage` lookup passes the page that linked to it. The very first definition page is reached from the catalog, not from a page pointer this class knows about, so it gets the no-page marker. The pointer check then still throws, just without a page.

This depends on the shared pieces changing with it. `CorruptData` needs a page field and a table name, and `corrupt` needs an optional page argument. The error translation in `DatabaseState` has to report the new fields. The table scanner's overflow-row and null-mask errors need the same treatment. Other callers of `page()` can rely on the default argument for now, but they probably deserve a look for a sensible `from`. The message text changes slightly in places, for example "not a usage map page", so anything matching on the old strings needs checking.

Tests should build small broken files and check which page is named in each case:
- A definition whose next-page link is past the end names the linking page.
- A chain whose second page is not a definition page names that second page.
- A chain that loops names the last page walked.
- An unknown usage-map type names the page the map row lies on.
- An excessive column count names the definition page.
- An overflow row pointing off the file names the page holding the pointer.